Several end-to-end test files for window arrangement and desktop access, this one included, are not laid out the way the project's formatter now lays them out. Long calls are wrapped by hand, with arguments running on after the opening parenthesis. Running the formatter therefore rewrites them, adding noise to unrelated changes and probably tripping any format check. I want these files to match the formatter's output exactly, with no change to what the tests do, the values they compare, or the French messages they expect.

Right now a few calls in this test file wrap their arguments right after the opening parenthesis and continue on the next line. Examples are the `EXPECT_EQ` around `arrange(onHiddenDesktop, WindowArrangement::right, "D2", ...)` and the `std::make_shared<NativeWindowArrangementAccessEnvironment>(runtime, closed, 22, ...)` call, while the long `validate()` and `EXPECT_NE` comparisons against French messages each sit on a single overlong line. The formatter now wants a break right after the opening parenthesis whenever all the arguments then fit on one indented continuation line. That is the only reason these lines need to move. Nothing is wrong in the logic.

I will reflow only those statements. The code itself stays as it is: same arguments, in the same order, with the same literals, including the typographic apostrophes in "macOS n’a pas confirmé l’ouverture du bureau de cette fenêtre. Actualise puis réessaie." The `<< "the switcher's own failure comes first and is passed on"` continuation stays attached to the `EXPECT_NE`. The long message strings must not be split or concatenated, because they are compared as whole strings. I could tune the formatter settings to keep the old wrapping instead, but the formatter already asks for the new style. Matching that is simpler than fighting it.

The same reflow belongs in the sibling files. They include the other arrangement end-to-end test, the fixture's `reach` helper, and the access-session unit test. There, a `std::vector<std::string>` initializer and a lambda argument are rewrapped the same way. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.